Test clean-up can hit the wrong process. Once a child has been waited for, its process id is free for reuse. A later KillNow on that id can then end an unrelated process, possibly another test's. Asking WaitChild a second time for the same child also fails instead of repeating its exit code.

Wanted: WaitChild and KillNow act only on children this process started, through Fork or svc::SpawnProcess, and never on whatever process now holds the id. A reaped child stays known, so late calls are harmless. An id that was never a child gets ECHILD. A forked child starts with no inherited children.

Today Fork is a bare fork(). WaitChild calls waitpid on the id, blocking when timeoutMs is negative and polling with WNOHANG otherwise. KillNow sends SIGKILL to the id with kill(). Nothing records which ids are our children. After the reap, the kernel may give the id to any new process, and a clean-up KillNow that runs late then signals a stranger. A second WaitChild gets ECHILD from waitpid, because the status was already consumed.

My plan is to keep a table of children, keyed by id, behind a mutex. For each child I take a pidfd with SYS_pidfd_open right after it starts. At that point it cannot have been reaped yet, because only this process reaps it, so the pidfd names exactly that process. KillNow then uses pidfd_send_signal rather than kill() whenever it has a pidfd. If the kernel gives no pidfd, plain kill() is still correct as long as the entry is not marked reaped: an unreaped child keeps its id. The table has to outlive static destruction, because a forked child may still use it while statics are torn down. So I allocate it with new and never free it.

The main race is between reaping and killing. If WaitChild reaps while KillNow reads the table, KillNow could signal a freed id. So the waitpid call, setting the reaped flag and storing the exit code, and closing the pidfd all happen under the lock. That rules out a blocking waitpid, which would hold the lock indefinitely and stall KillNow. Instead I always poll with WNOHANG under the lock and sleep outside it, with the existing backoff, which stops doubling once it reaches 12800 µs. A negative timeoutMs now just skips the deadline check. Reaped entries stay in the table with their code, so asking again returns the same result, and KillNow on them does nothing. Unknown ids return false with errno set to ECHILD.

Fork holds the lock across fork(). No other thread can be partway through a table update at that moment, so the child's copy of the mutex is unlocked and the map is consistent. In the child I close every inherited pidfd and clear the map, since the parent's children are not its own. The parent records the new id before releasing the lock. If an id is recorded again, any older entry with that id was reaped long ago. I close its stale pidfd before replacing the entry.

Other code has to change too. svc::SpawnProcess starts children without Fork, so it needs an entry point to record them; I'll declare RememberChild in that file. On Windows the same rule applies: drop the OpenProcess fallbacks in WaitChild and KillNow and stop forgetting handles, so an id stays pinned by its open handle. SendSignal there should reject pid <= 0, since group 0 is the whole console. The header comment needs to state the new contract. Test programs also need an EndProgram that flushes streams and exits. On Linux it goes through exit() so the leak check runs; on Windows it terminates the process itself.

Tests should pin down several things. WaitChild twice on a finished child gives the same code. KillNow after the reap does nothing. An unknown id gives false with ECHILD. timeoutMs of -1 waits until the child ends. A signalled child reports 128 plus the signal number. A forked child sees its parent's child ids as unknown.